The soundfile fuzzer keeps its input file in a temporary folder named after its process ID. At start it deletes any folder with that prefix whose ID it judges to be a dead process. That judgement is unreliable: IDs get reused, and processes in another PID namespace sharing the temp folder look dead. So a run can delete a live run's folder, or land in a stale folder that still holds old files. Each run should get a fresh folder no other run can share, remove only what it made, and leave other runs' folders alone.

Today `InputFolder`'s constructor lists every directory in the temp folder whose name begins with "sondrel-soundfile-fuzzer-". For each, it takes the part after the prefix, and if that part is all digits and `::kill (pid, 0)` fails with `ESRCH`, it deletes the directory recursively. It then builds its own folder name from `::getpid()` and calls `createDirectory`. The destructor deletes the folder. That is why the file pulls in `<cerrno>`, `<csignal>` and `<unistd.h>`, and keeps a `prefix` member.

The trouble is that a process ID says little about who owns a folder. `kill (pid, 0)` only asks about the caller's own PID namespace. A fuzzer in a container that shares the host's temp folder looks dead from outside, and its folder gets deleted while it is still reading from it. IDs are also reused. A new process can be handed the ID of one that crashed and left its folder behind. As far as I know JUCE's `createDirectory` succeeds when the directory already exists, so the new run would quietly work inside a folder that still holds another run's files. Sweeping other processes' folders is exactly the part that cannot be done correctly from a PID alone.

So I drop the sweep entirely and let the operating system pick a name no other process has. I use `::mkdtemp` on a pattern ending in "XXXXXX" under the temp directory. It creates the directory atomically and fails rather than reusing an existing one. The name it fills in goes into `folder`, and the destructor still removes it recursively. I considered keeping the PID name and only refusing a folder that already exists. But that still leaves the cross-namespace deletion, and a fuzzer restarted with a reused ID would fail outright. A random unique name avoids both problems.

The cost is that folders left by crashed or timed-out runs now stay behind, and I state that in the class comment. That is the deliberate trade: nothing is removed except what this process made. The ownership test used `errno` and `kill`, and the naming used `getpid`, and nothing else needs them now, so those headers can go. `mkdtemp` is POSIX; I expect it to be declared through `<cstdlib>` on the platforms we build on, but that is worth confirming at compile time. The failure message now names the pattern, and the temp directory it sits in, instead of a PID path. While I am in the file, I also reflow two comments whose lines ran unevenly; their wording stays the same.

A test should check three things. Two `InputFolder` instances, in one process or in two, get distinct existing directories. Each directory is gone after its instance is destroyed. And a pre-existing directory carrying the old prefix and a numeric suffix is left untouched when a new instance is made.